The settings file is read only once, when the program starts. If a user edits it by hand while the program is running, for example to pin a serial port under [Ports], later reads of that setting still return the old value until the program is restarted. A hand edit should take effect at the next read, without a restart. That includes a later change to the same key and deleting the file. A file that is briefly unreadable should not wipe the settings already loaded.

Today `IniProfile` fills its store from `ReadFile` in the constructor, and `Get` only consults that in-memory store. `Write` already re-reads the file before calling `SetIniValue`, so hand edits survive our own writes. They just are not visible to `Get`. Watching the folder for changes would bring in event plumbing for a file that is read rarely. A cheap check at each `Get` is enough: stat the file, compare its last write time and size with what I recorded at the last load, and reload only on a difference. A missing or unstatable file gets a default stamp with `exists` false, so removing the file also counts as a change.

To keep `Get` const, `Reload` becomes const and the stamp becomes mutable. The store already sits behind a `unique_ptr`, so it can be changed from a const member. If the stamp changed but `ReadFile` fails, I keep both the old contents and the old stamp, so the next `Get` retries. The test expects a deleted file to leave nothing pinned. Whether `ReadFile` returns empty text rather than nothing for a missing file still needs a look, because otherwise deletion would keep the old values. After `Write` replaces the file, I take a fresh stamp before reloading, so the next `Get` does not read back our own write.

Size alone misses an edit of the same length, so the test should cover that case. It should make one edit, push the file's time back a few seconds, then make a second edit of equal length. Even so, a coarse timestamp can hide the change, since the stamp kept from the last read is not pushed back and the second edit sets the file's time anew. The test should also look up the key with different letter case and finish by removing the file.